The C++ element type is missing from the architecture editor. Users should be able to place and load C++ elements alongside the other element kinds. They should compile with the compiler, compiler flags and loader flags the user has configured, and the clients should get their shared memory segment.

During startup, main runs numbered initialisation steps. Step 12 calls InitArchitectureGraphics, which sets up the working-area font and contexts; every element type makes its stock icon later, on first use. Nothing in startup touches the C++ element, though. ArchitectureWindow::CreateElement only knows input, output and the other existing kinds, so a kCElem type text falls to the default branch and reads as unknown. The creation case in ArchitectureWindow handles the factory side. Startup still has to register the type and tell the compiler layer where the user's settings live. I plan to hand SetCompilerSettingsSource the getters GetCompiler, GetCompilerFlags and GetLoaderFlags.

Passing getters means the simulation code reads the current settings when it needs them and never holds a stale copy. It also keeps ClientCompiler independent of the shell. Both calls belong after InitArchitectureGraphics and before any window can create elements. ACElem::RegisterType probably relies on the graphics being initialised, and that still needs checking. A test should confirm that a saved file containing a C++ element loads as ACElem rather than unknown. It should also confirm that compilation picks up flags changed after startup.